The program's name, "Zarvik文章原创度检测工具", is held only by the main window, as a private constant in its own file. Message boxes that have no title of their own show a generic "信息：" instead of saying they come from this program. The name should live in one place that every window and prompt uses.

Today MainWindow keeps its title in a file-local kTitle. The constructor sets it as the window title, and showTitle() puts progress_->titlePrefix() in front of it. Other parts of the desktop app now need the same name. The platform's makeBox, for one, should title untitled prompts with it. A copy of the string in each file would drift, so I'm moving it into a shared program_name header with a programName() function that MainWindow and QtPlatform both include. In MainWindow I drop kTitle and call programName() in both places. The title and the progress prefix behave exactly as before.

I want a function here rather than a header constant because the result is a QString, and a function spares every translation unit its own static copy. Elsewhere, makeBox should use programName() when the title is empty or equals kDefaultMessageTitle. The prompt test then expects "Zarvik文章原创度检测工具" as the title instead of "信息：". No test is needed for MainWindow's title text, since its value is unchanged.